The ECU simulator can only play its built-in scenarios, so there is no way to rehearse quillon-log against a real drive recorded by some other logger. I want quillon-ecu-sim to accept `--replay FILE`, taking a CSV from another tool (time in seconds, names without units, possibly columns matching no parameter), and serve those values so that what quillon-log records matches the recording. Bad combinations and unreadable files should be refused clearly. Columns it cannot map should be reported, not silently dropped. quillon-log's own `--replay` should only be accepted together with `--demo`.

Today the simulator produces values from named scenarios such as Drive. That exercises the protocol, but it never shows how the logger behaves on data shaped like a real drive. A foreign log is the obvious source. Reading one, though, means coping with whatever header conventions the other tool used: a "Time (s)" column, bare names like "Engine Speed" rather than our unit-suffixed names, and extras like "Boost" that do not correspond to any parameter the simulated ECU answers for.

The simulator probably already has a scenario mechanism and a notion of a selected scenario. The tempting route is to add replay as one more scenario name. I would rather make `--replay FILE` its own option that implies a replay source. Then `--scenario Drive` alongside it is a contradiction and should be refused with a hint to leave out `--scenario`. Naming `--scenario Replay` without a file should be refused as needing `--replay FILE`. A missing or unreadable file should fail up front with "cannot replay" rather than serving zeros. All three should exit with code 2, matching the usage-error convention the test expects.

While serving, the replay follows the log's time column and wraps around at the end, so a ten-second log just starts again. Columns that cannot be tied to a parameter get named on stderr as "not replayed: …" so the user knows why those values never appear. Between samples, each parameter should report a value the log actually had, or something consistent with it. The requirement is that a logged row is coherent at some moment of the recording, not mixed from different moments. On the quillon-log side, `--replay` there only makes sense with `--demo`, so without it the logger should exit 2 saying "--replay needs --demo". How that flag is parsed and handed to the demo path still needs a look.

The test writes a small CSV with CRLF line endings. Engine speed climbs from 1000 by 40 per row, and vehicle speed is i/2 every 0.1 s, which is 400 rpm and 5 km/h per second. It checks the three simulator refusals and the logger's refusal. Then it runs the simulator on a pseudo-terminal with `--replay`, logs epEngspd and epVehspd at a 20 ms interval for about two and a half seconds, and stops with SIGTERM.

The test should pin down a clean exit, exactly one log file, more than five rows, and the "not replayed: Boost" warning. Every row's rpm should fall between 1000 and 5000. Speed should sit within 1.5 of (rpm − 1000)/80, since 400 rpm per second over 5 km/h per second gives 80 rpm per km/h. That relation holds across the wrap and catches unit or column mix-ups.